Several number fields in the scenario editor write something other than what the person meant. Party funds drop a typed decimal point, so "x,.5" after 800000 saves 8000005, although the game reads funds as a real. A paste into a whole-number field is quietly stripped down to digits, so "-12.5x" is saved as -125. It should be taken whole or not at all: shown as pasted, not written, with a short note under the field such as "Not a whole number". A running mate with no home-region bonus entry shows an empty bonus field, but stepping it saves nothing. A step should create the entry for the home region. A later change of home region should carry that entry over on the next bonus change, not before.

Today the funds field on the party panel behaves as a whole-number field. Typing "x,.5" into it ends with "8000005" in the file: the letter and comma are dropped, which is right, but so is the point. The game treats funds as a real, so the point is part of a valid value. The field should accept it and store "800000.5". Stripping only the point is worse than refusing the input, because it quietly multiplies the value by ten. The "-1,000" case should still come out as "-1000".

Pasting has the same fault, only larger. Ctrl+V of "1,250 000 $" into a leader's starting funds currently becomes "1250000". The edit menu's paste of "-12.5x" becomes "-125", a number the person never wrote. Filtering each character suits typing, but a pasted string is one value, and picking digits out of it invents a new one. I would rather check the whole text against what the game reads. If it passes, write it. If not, leave it in the field as pasted, keep the stored value, and show why under the field.

The reasons are "Not a whole number" or "Not a number", depending on whether the field's range is whole, and "From low to high" when the value falls outside the range. A field with no known range still takes whole numbers only. Once a valid paste is written, the note has to clear, so that "125000" pasted afterwards stores "125000" and leaves the note empty. Text fields, such as a leader's title, should keep taking a paste exactly as it is.

The running mate's home-region bonus is the third case. With no percentage_bonuses entry the field shows empty, and clicking the up-down does nothing to the file. That is a control that looks live but is not. The step should create percentage_bonuses/political_unit with the home region's id, BRK here, and a bonus of 1, so the value shown is the value saved. Merely filling the panel must still write nothing: switching to another mate and back leaves the entry alone.

The tricky part is a change of home region. Today picking a new home moves an existing entry's id at once. I want the home change to write only home_political_unit and leave the bonus entry on BRK. The next change to the bonus should then move the entry to the current home, ALD, and step it to 2. Moving the entry on the home change alone would rewrite a bonus nobody touched. Tying it to a bonus edit keeps each write attached to the field the person actually changed. The old test's setup helper that added a home bonus by hand is then unnecessary, since the first step creates the entry.

The tests should pin down all of this. The funds case should expect "800000.5". The bonus entry should be absent before a step, then have id BRK and bonus 1. After the new home it should still be BRK, and after the next step ALD with bonus 2. For pastes, a failed paste leaves the field showing the pasted text with the stored value unchanged and the note set; a whole-number paste is written and the note cleared. The note is read through the panel's noteOf. Related changes elsewhere, such as length limits on fields and candidates moving between parties, go with this, but the panel tests here cover the number and bonus behaviour.